When I double-click a folder in the file list, or open one from Find, it is always explored live on the server. This happens even when a crawl already stored that folder's entries in the local index. The folder should show the entries the index holds. It should be explored only when the index has nothing for it. That saves a round trip and still shows folders the server no longer lists.

Today this header offers only ListingReader, which reads a crawled site's own folder from the index through the writer thread. It returns silently when the index is gone or the read fails. ShowFolder in TD just explores the URL as a new site. I want a second reader that answers with an optional StoredFolder for a URL. The answer should be nothing when the index has no entry or when there is no index. It must always call done on the UI thread, because ShowFolder has to fall back to exploring instead of waiting forever. That is why I'll factor the writer-thread dispatch into a helper that calls read with a null db when the weak pointer has expired. I'm not keying this off ListingReader, because that reader drops the callback in those same cases.

This header then needs optional and explored_sites.h for StoredFolder. TD gets SetFolderReader and an AddShownFolder step that publishes the stored listing, or explores when nothing is stored. Whoever creates TD probably needs to wire in FolderReaderOf, and I still need to check that. A test should crawl a folder into an index, while the server's copy of that folder is empty. It should then double-click the folder and confirm three things: the reader is asked exactly once, the row is Ok, and the indexed names appear.